When an ID3v2 tag ends less than one frame header (ten bytes) short of its end, the reader still reads a full header. The missing bytes come from the audio after the tag. A tag that closes with 1 to 9 bytes of zero padding, or with a frame header cut off by the tag end, can then be misread when real audio follows, such as an encoder's first frame. A title that should be found may be lost, or a broken frame may be taken as real. Reading should never look past the tag's declared end, so such files give the right artist and title.

Every frame header read here asks the stream for a fixed kFrameHeaderSize bytes. That happens in the main loop of GetID3V2, and twice in readEitherSize, when it looks past the synchsafe end and again past the plain end. Nothing limits these reads to tagEnd. With fewer than ten bytes left in the tag, the read quietly takes bytes from whatever follows. In the main loop the stop test is head.isEmpty() or a zero first byte. A header like "TIT2\0\0" cut by the tag end therefore becomes a ten-byte header whose last bytes, and size field, come from the audio. In readEitherSize, the look at the synchsafe end feeds allZero(look). A short zero padding followed by non-zero audio then fails the all-zero test, and that can tip the choice between synchsafe and plain sizes the wrong way, as with a version 4 plain-sized UTF-16 title before the padding.

I want one helper that reads the next header but clamps the count to what the tag still holds, between 0 and kFrameHeaderSize, and I want all three reads to use it. A short result then honestly reflects the tag. In the main loop I change the stop test to "fewer than kFrameHeaderSize bytes or a zero first byte". A header the tag cannot hold whole is either padding or a cut tag, and it is not a frame either way. The clamp at zero also covers the case where the stream is already at or past tagEnd. In readEitherSize, a short all-zero look now counts as zeros, which is what the padding is. I still need to check that isFrameHeader rejects a header shorter than ten bytes before it reads the size from it.

The tests should put realistic audio after the tag: a silent first frame with non-zero bytes early on. One test cuts a TIT2 header at the tag end and expects only the artist. Another uses a version 4 plain-size tag with a UTF-16 title and 1, 5 and 9 bytes of padding, and expects the full song.